When a window reacts to a protocol loading, or to all plug-ins having loaded, it can end the GUI plug-in, for example through a quit from the updater. The plug-in then keeps working with objects that no longer exist, which can crash Vesk at start-up. It should stop cleanly once it has been ended that way.

In `VeskGuiPlugin::protocolLoaded` the plug-in emits `helper->protocolLoaded` and then goes on. It reads `protocol->getPluginId()` and builds the subscriptions for the protocol. In `appInitialized` it calls `helper->allPluginsLoaded()` and then `openChatNow()`. Both calls run window code synchronously. If that code ends the plug-in, and the helper with it, everything after the call uses freed state. That is probably more likely now that the updater's quit signal is wired in when the updater plug-in loads.

I don't want to sprinkle null checks afterwards, because the `helper` pointer itself may dangle. Instead I'll route each outward call through a guard, `vesk_callOut(helper, ...)`, which runs the call and reports whether the helper is still alive. If it is not, the method returns at once. I also read the plugin id before the emit, so nothing touches `protocol` after the call. In `appInitialized`, `guiReady` is still set before the call, and `openChatNow` runs only if the helper survives.

A test should have a handler end the plug-in during each of the two calls. It should check that no subscription or chat-opening follows and that nothing crashes. The existing updater tests should keep passing.